The serial dispatcher moves received bytes into its ring and signals that data is available, but nothing else reacts to what happens on the line. Applications cannot be told when a given byte pattern arrives, when modem or error status changes, or when a timer elapses. They have to poll instead. I want trigger support: data, status and timer triggers whose messages reach every registered handler, whether a window, a plain procedure or an event method. Handlers must be able to read, write, register, deregister and even close the port from inside a notification without deadlocking or losing bytes.

Right now the dispatch thread's pass reads the modem and error state when those events are flagged, reads the device into the ring, and signals dispatchDone. It notifies nobody. GetBlock always consumes: it copies from ringTail_ and advances the tail, and if the ring was full it signals ringRoom. InBuffUsed reports the whole used ring. DonePort flushes and stops the dispatcher, and StopDispatcher joins all three threads.

What I need is delivery of trigger messages from the dispatch thread. I'll keep three handler lists in the header, windows, procs and event methods, each record with a Deleted flag, under dataLock_. I'll add status, timer and data trigger vectors and the handle counter next to them. Handlers run with no dispatcher lock held. That makes deregistration during delivery hazardous. Instead of erasing, a handler gets marked Deleted and handlersDeleted_ is set, and RemoveDeletedHandlers compacts the lists afterwards. Event methods are held as shared_ptr so a copy taken for a call survives a concurrent deregister. The event-method registration hands back a token.

The hard part is a data message delivered to several handlers. If GetBlock consumed normally, the first handler would take the bytes and the others would see nothing. So, under ringLock_, I'll use a peek mode. GetBlock reads from ringTail_ plus peekCount_ and bumps only peekCount_, and InBuffUsed subtracts the peeked amount. After each handler the peek count resets, and once everyone has run the ring advances by maxConsumed_, the most any handler took. The ringRoom signal must only fire on a real advance, never in peek mode. I'll put scanPos_, lastAvailPos_ and scanCaughtUp_ in the dispatch thread. ReadDevice clears scanCaughtUp_ when new bytes land, so CheckDataTriggers only rescans fresh data and loops until nothing more fires.

A handler closing the port is the next edge. DonePort from the dispatch thread would try to join itself. I'll record dispThreadId_ as an atomic when DispThreadBody starts and clear it in StopDispatcher. When DonePort runs on that thread it only sets closePending_. The dispatch loop checks the flag after each pass and breaks, and the owner's next DonePort or the destructor finishes the close. The data-trigger loop also stops on closePending_. InitPort must clear the triggers and reset the scan state and closePending_, so a reopened port starts clean.

The status flow changes too. Each modem or error refresh is followed by RunStatusTriggers, and a false return stops the pass. After ReadDevice I refresh the modem status once more and run the status triggers again. Timers and status-firing bookkeeping go to StatusAndTimerPass after dispatchDone is signalled, so waiters on dispatchDone don't stall behind handlers. SetHandlerServiceFlag is virtual, so a component can decide whether its own single window counts as a handler. A lone owner window isn't served, which avoids sending notices nobody else wants. The handler and trigger bodies go in separate sources; the header only declares them.

Tests should pin down a few cases. Two handlers reading the same data message both see identical bytes, and the ring then advances by the larger read. InBuffUsed drops during a handler's peek. Deregistering inside a callback neither crashes nor skips other handlers. Closing from a handler ends the thread, and a later DonePort completes the close. A pattern split across two reads still fires a data trigger exactly once. Status triggers fire on modem line changes over the pty pair.